Pattern and type-expression nodes are larger than they need to be. Each one is sized by its biggest and rarest variant form: qualified type names, and enum-variant patterns. This bloats every match arm and type node. Those forms should be held by pointer. The AST printer must still render them exactly as before.

In the AST, `PatternKind::v` holds `Variant` inline, and `TypeExprKind::v` holds `Qualified` inline. So every pattern and every type expression pays for the widest alternative. I'm changing those two alternatives to `Box<Variant>` and `Box<Qualified>`. Once I do, this printer's overload sets `pattern_kind` and `type_kind` no longer match. They have overloads for `PatternKind::Variant` and `TypeExprKind::Named` etc., but nothing accepts a `Box<...>`, so visiting the variant would fail to compile.

I could rewrite the `Variant` overload to take the box directly. A small template that unwraps any `Box<K>` via `get()` and forwards to the existing overload is better. It keeps the existing bodies as they are and copes with other kinds being boxed later, matching what `KindEqual` does. The same boxing has to be handled wherever these variants are visited: the checker, `type_text`, `KindEqual`, and the `as` helpers, which move to `alternative`. Other `std::get` or visit sites on these two variants still need a look. A test should confirm that printing `(variant mod.Enum.V ...)` patterns, with and without a module, and qualified types with args produces unchanged output.